The test helper that reads results back through the other session returns only the first column of each row. Tests for the new SQL builder pane need to check whole rows, or several columns, as another session sees them. Single-column checks must keep working unchanged.

Today the test Server struct's column() opens a TvnOraQuery on kOther and, for each row, takes only Fields()[0], writing "<null>" for NULL. That is fine for tests that look at one value per row. The builder pane tests will run statements such as INSERT, UPDATE and CREATE VIEW, and they need to confirm multi-column results. I could write a second near-copy of the loop, but I would rather generalise the loop once. A new rowsOf(sql, fields) can join the first `fields` values of each row with "|". A negative `fields` means all columns. column() then becomes rowsOf(sql, 1), so its output stays the same.

The limit is the smaller of `fields` and Fields().Count(), so asking for more columns than the query has reads only the columns that exist and never goes out of range. With a single field the join adds no separator, so existing expectations still match. A value that itself contains "|" would make a row ambiguous. For test data that is acceptable. A test should cover a NULL in a middle column and the all-columns default.